The command line of morvane answers only in English. The --help text, the complaints about unexpected arguments, unknown options and Qt options missing their value, and the closing "Try 'morvane --help'" line are all fixed English strings, even for a user whose locale asks for German. They should appear in the user's language, taken from the installed message catalogues, while the program's name, the options themselves and whatever the user typed stay exactly as typed. In the C locale the output must stay the same as today, so that scripts and the manual still match.

Today the help is one constexpr string_view, usage, which answer() writes to standard output in one piece. Each mistake is built by concatenating English fragments around the offending argument, for example "unknown option '" plus the argument plus "'", and stored through setMistake. The Mistake case then prints "morvane: ", the mistake, and a fixed English hint. Nothing passes through a message catalogue, so the locale has no effect. The display-platform message, the display probe and the help-failure box are moving to the project's translation helper, and this file needs to follow suit so the command line is not the one place left in English.

I could wrap the whole usage block in a single translated message, but I would rather split it into one message per paragraph or option line. Translators then get short units, each with its own TRANSLATORS comment saying what must stay: "-h, --help" and "--version" together with their leading spaces, "Zandorel" as the game's name, Qt's -platform and -style, and morvane(6). A later edit to one line also leaves the others' translations valid. Every message keeps its trailing newline, and the comments ask translators to keep it. The blank lines between paragraphs go out as a plain '\n' outside any message, so no translator has to reproduce them. The option descriptions have to start in the same column, the 18th, and the comments say so, because the alignment now depends on two separately translated strings agreeing. The usage becomes a function, writeUsage, since translated text cannot be a compile-time constant.

For the mistakes, concatenation fixes the word order in English, so I switch to whole sentences with a %1 placeholder, filled in by withArguments with the argument as typed. Since the argument is substituted in and never passed through translation, a file name or an option like --frobnicate comes out exactly as the user wrote it. I still need to check how withArguments behaves when the argument itself contains something like "%1". I assume it substitutes in a single pass, but that is worth confirming. The "morvane: " prefix stays untranslated and outside the message, and the comments say that each mistake follows it. The hint line becomes its own translated message, with 'morvane --help' marked as literal. The --version line stays untranslated because it carries no prose.

The Qt sentence is long enough that I split its literal across two source lines. Adjacent literals are joined at compile time, and I put its TRANSLATORS comment directly above the string, inside the call, so the extractor probably still attaches it to the right message.

Other files have to be consistent with this. Translation.h needs to provide translated and withArguments for std::string. The catalogue template and the German catalogue need the new messages, and the build has to place the compiled catalogues where the program finds them, which I still need to check.

The program-level test should now pin the entire --help output in the C locale, not just the first line, so that splitting the text cannot change its English form. To make that hold, the test environment must clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then set LANG=C. A German case with LANG=de_DE.UTF-8 should show the translated usage line and the translated --version line, with its alignment intact. A case with LANGUAGE=de under LC_ALL=C.UTF-8 should show a German mistake that still carries --frobnicate unchanged, which also confirms that LANGUAGE takes effect under C.UTF-8, outside the plain C locale.